The monitor command can only narrow what it shows by identifier and mask with --filter. When watching a busy bus with a DBC loaded, I want to keep only the frames where some condition on a message or its signals holds, for example a signal above a threshold, using the same --where expression other commands accept. When both --filter and --where are given, a frame should have to pass both. A malformed expression should be rejected before the port or any log file is touched, with exit status 64, and the help text should describe all of this.

Right now every frame the monitor receives is counted toward bus load, and then `Passes(f)` decides from the --filter list whether it is printed and, if the DBC knows it, decoded below the candump line. That ID/mask test is the only selection there is. The `--where` expression machinery probably already exists for other commands, through `WhereArgs`, `WhereFilter` and `AddWhereOption`, so the job is to wire it into monitor rather than invent a second expression language.

The placement of the check matters. The expression can refer to time deltas and to `last()` values, so the filter has to see every frame, not only the ones that survive the ID filter. If I put the --where test after `Passes(f)`, a frame the ID filter drops would never reach the expression, and dt or last() would skip it. So I evaluate `o_.where->Keep(f)` first, unconditionally when a filter is active, and only then combine it with `Passes(f)`. Bus load accounting stays ahead of both, since every frame on the bus counts for load whether it is kept or not. I add a comment saying the expression sees every frame so nobody later "optimises" the order.

The output object takes a plain `WhereFilter*` in its Options, null when no expression was given, so the common case costs one pointer test. `RunMonitor` owns the `WhereFilter` on its stack, which outlives `TMonitorOutput`. It calls `Prepare("monitor", a.where, db)` right after the DBC is loaded, so names of messages and signals can be resolved, and before `CheckOutputFiles` and opening the port. A bad expression then returns its status, which I expect to be 64, without creating files or touching the adapter. Without --dbc, the pointer handed to Prepare is null; whether Prepare then rejects name references or accepts plain ID expressions is its own business and probably worth checking. I pass `where.Active() ? &where : nullptr` so an inactive filter is never consulted.

On the command line I register the option with `AddWhereOption(*cmd, args->where, false)`. The last argument presumably toggles something command-specific, and I need to confirm what false means for monitor against the other callers. The help text needs a sentence on --where and its combination with --filter, and the exit status table should list a bad --where expression under 64. The new include for the where option header goes with the other cli headers.

Tests should pin down that a frame is shown only when both filters accept it; that frames rejected by --filter still advance the expression state, so a dt or last()-based condition behaves the same with and without an ID filter; that bus load still counts everything; and that a malformed expression exits 64 without creating any log file or opening the port.